On Windows the command-line tool takes its arguments as ANSI code-page text. A pupil list or report path whose name falls outside that code page is garbled and cannot be opened. Arguments should arrive whole, whatever characters the names contain.

Right now main reads argv directly. On Windows argv is already narrowed to the ANSI code page before main runs, so the code converts the list and report paths with NameFromAnsi. Any character that code page cannot hold is lost before that conversion, so nothing later can recover it. The fix is to read the wide command line. On Windows I call GetCommandLineW, split it with CommandLineToArgvW, convert each entry to UTF-8 with FromWide(CP_UTF8, …), then free the array with LocalFree. The other branch copies argv as it is. Both go behind a ProgramArguments helper in the paths module, which needs <vector>, and <shellapi.h> included after windows.h.

In main, the argument count check and number parsing move to the returned vector. The list and report names are used directly as UTF-8 names. Division::Run still wants the path quoted as ANSI text, so that call gets AnsiFromName(list). While there, I'll also fix mmsystem.h in the sound file so it comes after windows.h. A test should pass a list path with characters outside the ANSI code page and check that it loads and that the report is written.